The quick-order page of the main screen needs to show the caller's history beside the pending-calls sheet while a call is being served. The line status should also stay visible at the top. The main window has to grow wider to fit this, and the main-screen test still expects the old window size.

The test startFillsCountersListAndTitle currently checks that the main window opens at 1034×725. The form is being reworked. A new column on the right now holds the caller's history panel above the pending-calls group. That group widens from a fixed 284 to 350, and the history panel takes the same width. A line-status panel is also placed above the quick-order content. All of this makes the window wider than the first design.

The window height is still 725, so only the width changes, and the test has to expect the new width of 1120. I'll pin that exact size rather than loosen the check, because a fixed size catches accidental layout growth. I'll add a short comment on why the window is wider than before. The other assertions in the test stay as they are: counters, the LED text, the title, the idle desk state and the default tab.